The flat-card walk and the type-folder walk of the recording scan are each one long routine, which makes them hard to follow and hard to stage. Each walk should be split into a clear listing step followed by stages, with the scan's results unchanged.

Today the scanner declares walkFlat and walkTypeFolders as private members. Each walk lives in its own file, RecordingScanFlat.cpp and RecordingScanTypeFolders.cpp, and does all its work inline. I want each walk to be its own object: first it lists the card, then it hands its stages to readAhead from ReadAhead.h. The walks need the scanner's private state, so I declare them as nested classes and only forward-declare them in the header. A nested class can reach private members without extra friend declarations. Each definition can stay in its walk's file, so the other files that include the header never see it. walkFlat and walkTypeFolders stay as the entry points and probably just build and run their walk. I also move the type-folder walk's camera folder names into their own header, and I update the header comment to say where they now live.

A test should pin down that a scan gives the same rows in the same order for both a flat card and a card with type folders. It should also cover the doubled moments and the record stops. I still need to check how readAhead orders and finishes its stages, so that no stage reads state that the listing has not filled in yet.